The sync tests cannot build or run on Windows. They use POSIX calls directly: stat with st_mtim, chmod to 0444, and forked unprivileged children. They also check for English strerror texts such as "Permission denied" and "No such file or directory", which the Windows build does not report in the same words. The test helpers need portable ways to do these things, so the same copy tests can check behaviour on both platforms.

Today the POSIX test tree has Chmod, Exists through lstat, ReadFile and similar helpers. The copy tests reach around it. They call ::stat to read st_mtim, Chmod with 0444 to make a target read-only, and compare status text against literal English error phrases. None of that compiles or means anything on Windows. There read-only is an attribute, mtimes are FILETIMEs, and the error text comes from system messages. I'll add a small shared set of helpers to the tree and test namespace, with one body per platform. MakeReadOnly just calls Chmod(relative, 0444) here. Mtime uses lstat and returns the seconds and nanoseconds of st_mtim as a pair. SetEnvironment wraps setenv and unsetenv, with null meaning remove. Slashed is the identity on POSIX because the separator is already '/'. SaysReason looks for the strerror text of the errno. IsFailure requires an exact match of what followed by strerror.

Keeping Chmod, Symlink, MakeFifo and RunUnprivileged, and guarding them with _WIN32 in the header, lets the Linux-only tests keep using them. I won't try to emulate them. The test files need the same guards around sys/stat.h and unistd.h. The existing assertions should pin down an mtime of 1'600'000'005 s and 500 ns, and EACCES, ENOENT and EEXIST reasons, through the new helpers.